Our fuzz harnesses catch every library error and drop it silently. That includes errors raised when a reader runs out of resources, so an input that drives a reader to exhaustion looks like an ordinary rejected input. Such cases should be reported by the fuzzer, not hidden.

In this harness the input is parsed and every column is run through `_series_to_vector`. Three catch clauses follow, for `pq::FormatError`, `Tavelin_Halvern::TruncatedError` and the base `Tavelin_Halvern::Error`, and all of them swallow the exception. The base-class catch is the problem: it cannot tell a legitimate rejection of malformed data from a failure where the reader ran out of a resource. The fuzzer never learns about inputs that trigger the second kind. I still want to ignore ordinary rejections, so I keep the clause but bind the exception and pass it to a shared helper, `fuzz_support::refuse_exhaustion`. That helper decides what counts as exhaustion and turns it into a crash.

Putting the decision in one header keeps the rule the same across the MAT, HDF5 and CSV harnesses, which get the same treatment. The narrower `FormatError` and `TruncatedError` catches stay silent. I should check that the helper classifies by the error's type or content, not by its message text. A test should show that a malformed input still returns 0, while an input that makes a reader exhaust its resources aborts.